The update check's status line often repeats, word for word, the full sentence that also appears in the warning box. For a version file that cannot be verified it shows "The update information could not be verified.", and for a refused redirect it shows the whole error text with the target address. The setup-condition and installation outcomes are long sentences too. The status line is a narrow, glanceable spot and needs short labels. The complete explanation should stay in the message shown when the user asked for the check.

Today `WebUpdateCheck::refuse` takes one text. It puts that text on the status line and, when `m_trigger` is `Trigger::Requested`, passes the same text to `warn`. Both callers pass long strings. The signature failure passes `unverifiedText()`, and the refused redirect passes `m_versionTransfer->errorText()`, which contains the redirect target. So the status line gets whatever the dialog gets. `canCheck` and the dismissed, not-authorized and failed branches of `install` also set full sentences, and the install branches repeat almost exactly what `warn` says right after.

The cause is that one string does two jobs. I want `refuse` to take a status and a message as separate arguments. It always sets the status, and it warns with the message only for a requested check. I could instead shorten the dialog text itself, but the warning box is where the user reads why nothing was downloaded, and the unverified wording there should stay as it is. I could also let `refuse` cut the status out of the message, but neither the redirect error text nor `unverifiedText()` has a fixed shape to cut from. Two explicit strings are clearer and each can be translated on its own. The new status texts are "Update information not verified" and "Redirect refused". The `canCheck` texts become "The update address is not https" and "No key to verify updates". The install texts become "Installation cancelled", "Installation not allowed" and "Installation failed". The install warnings stay unchanged.

For an automatic check nothing changes in behaviour except the wording. There is still no box, only the status line, and now it carries the short label. For the redirect, the address moves out of the status line entirely. It stays in the requested-check warning and in the `qCWarning` log line that already prints the error text. The "no update server" status keeps its current wording. The redirect-to-a-file case probably goes through the same refused path, and its expected status in the refusal table still needs a look so it matches "Redirect refused". These texts all go through `tk::tr`, so the translation catalogues probably need new entries.

The header comment describing step 3 should say that the status line and the log report the failure and that only the requested check shows the warning sentence. It should also mention that a redirect to plain http or another scheme is refused the same way. The comment above `refuse` needs to describe the two parameters.

In the tests, I add a shared constant for the short unverified status next to `kUnverified`. The refusal table rows where the signature is missing, comes from another key, does not match a changed version file, was itself changed, or is not base64 then expect that short status while the message stays `kUnverified`. The ftp redirect row keeps the message with the address and expects "Redirect refused" as the status. `AutomaticCheckUnverified_StatusOnlyNoBox` should check the short status with no dialogs shown. `NothingToCheckWith_StatusSaysWhyNothingAsked` needs the four new address and key strings. The window test for an untrusted release should assert that `Label1` shows the short status while the dialog still shows `kUnverified`. That pair of assertions is the real point of the change.

I should also find any tests that assert the install status texts for cancel, not authorized and failure, and update them to the short forms. Their warning expectations stay the same.